When a poll block's values go to the Redis data queue and the pipelined push fails, the poll code drops the connection and marks every tag of the block to be sent again. A failed push may still have stored some of the records, and a connection that broke without answering leaves unknown what Redis kept. So the data sink can get duplicates, or newer values can overtake older ones. Polling should resend only what the store did not keep, and should send nothing new while the outcome of earlier records is still unknown.

Today `PollBlock::ExtractAndSend` remembers `g_pHiredis` and `g_pMQTTPub`, saves each tag's send state, and starts buffering on the Redis connection. It then runs `ExtractData` for every tag and calls `FlushMsgQData`. If the flush fails, it logs, deletes `g_pHiredis`, nulls it and treats the whole block as undelivered. The same happens if either destination vanished during the sends. Being undelivered restores the saved state of every tag, so all of the block's values go out again on the next poll. That is all-or-nothing. A flush can fail after Redis has already appended part of the batch, and those records then get pushed a second time.

The worse case is a connection that breaks with the batch sent but no reply. Nobody knows then what Redis kept. Resending at once risks duplicates. Sending the next poll's values at once risks them landing ahead of records whose fate is still open. The Redis side should go through the shared data queue, which the 61850 and files drivers also move onto. That queue reports per record whether it was stored, and it can hold an unanswered batch until the store tells.

The poll therefore begins by calling `SettleDataQueue` when a Redis connection exists. If the queue still cannot say what it kept of earlier records, the block logs that and returns false, and its values stay for the next poll. The batch is opened with `DataQueuePusher().BeginBatch()`. Each tag's `m_nQueuedIndex` is cleared to -1 before its `ExtractData`, and the index it ends with is recorded afterwards, which gives every tag its place in the batch. A dropped MQTT publisher still counts as undelivered, and the tags are restored as before. The old check on whether `g_pHiredis` changed goes away, because the queue now decides what was stored.

`EndDataQueueBatch` takes a callback that receives the stored flags. For each tag with a place of 0 or more, the callback restores the saved state when that place lies past the end of the flags or its flag is false. Tags that sent nothing to Redis stay as they are. If the block was already undelivered, every tag was restored and the callback does nothing, so no tag is restored twice. On a NoAnswer result the callback may run much later. For that reason it copies the tag pointers, the saved states and the places by value rather than referring to the block. I rely on the tags living long enough because blocks are only rebuilt when the driver starts, and I note that reasoning in a comment. On NoAnswer the method logs the reason and returns false without restoring anything. The next poll's `SettleDataQueue` holds new values back until the outcome is known. On any other result that is not Stored, the block is marked undelivered and logs the existing "will be sent again" message. The callback has probably already restored the tags that were not stored; that needs a check against the queue's contract.

Besides this file, the 61850 driver's batch handling, the files driver's round handling and its destructor, and the Redis tag tests all move to the same queue. The header `DataQueue.h` is included here.

Tests should check the following. In a fully stored batch, every tag's `m_nQueuedIndex` matches its position and the callback sees all true. When the store keeps only some records, only the tags whose records were refused get their state back. A batch that got no answer blocks the next `ExtractAndSend` until the store tells, and after that the tags are restored from what it kept. A publisher dropped mid-block still restores every tag.